Today the settings code reaches into the main window through a bundle of optional callbacks. Each one may be missing, so any of them can silently do nothing, and the code is hard to test. Loading and saving should instead report what the main window must change. The window should then apply that itself, and apply the topic filter again as a separate step.

Right now LoadSettings and SaveSettings take a SettingsHooks value whose std::function members (switchViewPane, SetGridLines, SetGridIndicator, ReapplyTopicFilter) are each checked and called. Hosts fill in only the members they care about. This test fake in particular sets only switchViewPane and ReapplyTopicFilter, so grid lines and the indicator are dropped without a sound. I'd rather have the loaders return a plain value, std::optional<SettingsEffects> carrying viewPane, cellLines and indicator, where nullopt keeps the old "no file" false. The window then takes that value whole through applySettings. A pure virtual forces every host to receive every field, which the optional callbacks never did.

Reapplying the topic filter is not a fact about the settings read from disk. It is an action, so it becomes its own pure virtual, reapplyTopicFilter, on SettingsDialogHost. Each SettingsDialogHost implementer, this fake included, has to override both new methods. The MainWindowHooks fakes need only applySettings. The settings tests should pin the three effect values. SaveSettings no longer logs "filter", so that expectation goes.